A battle actor whose sprite sheet is missing still reports hits from its act's hit frames, even though it never steps or shows. An object without both its act and sprite sheets should report no hit, so damage never lands from something invisible.

Today `CBattleObject::UpdateFrame` returns early unless both `FindAnimation(m_actName)` and `FindSprite(m_sprName)` succeed. `CBattleActor::CheckHitFrame` has no such guard. It runs the `m_hitDelay` countdown and then reads the act's hit data. If the act loads but the sprite does not, a hit can fire on a frame that never advances or draws. The existing test only covers a missing act, which probably fails anyway because the hit frame cannot be found.

I'll move the two-sheet condition into one protected helper, `HasSheets`, on `CBattleObject`. `UpdateFrame` and `CheckHitFrame` will both call it, so the two checks cannot drift apart, as a copied condition could. The guard in `CheckHitFrame` goes before the delay countdown, so `m_hitDelay` does not tick down while a sheet is missing. Drawing code may want the same check; that still needs a look.

The test should keep the act present, loop action 0, put `m_motion` on hit frame 2, point `m_sprName` at a missing file, and expect 0.